Today every window test starts by calling `hilfe::frisch()` on its own, and some tests forget it. The include paths also rely on the old `control/` location and on bare header names. I want each test to get a fresh window in the same uniform way, with includes that resolve from the project root.

Right now each test in the layout, run, end and preset files is a plain `TEST`. It either calls `hilfe::frisch()` itself, relies on the call it makes further down as in Layout640's warning test, or, like Layout800's screen check, never calls it. That repeats setup everywhere and leaves room for a test that never resets the window. The includes still point at `control/zustand.h` and at `fenster_hilfe.h` without a directory, so they break now that `zustand.h` lives under `engine/` and the helpers sit in `tests/window/`.

I'll use a shared fixture, `hilfe::MitFenster`, aliased per suite name, so the gtest suite names stay the same. Tests become `TEST_F`, and where they need the window all but Layout800's pixel table call `fenster()` in place of `frisch()`. In this file the 640 test still checks the screen size first. Its existing body, including `Beantworter` and any explicit `frisch()` call, stays as it is. That's probably fine if the fixture's setup is idempotent, but I need to check that the fixture tolerates a second `frisch()` inside a test. Tests should still pass unchanged with each screen file.